Repairing clicks in a sound file today means finding every click by hand first and passing it as a range on the command line or in a ranges file. That is slow, and it makes the tool hard to use on long recordings. The tool should be able to find the clicks itself. Users want two things from the command line. One is a way to list the clicks it finds in a file, as ranges they can check. The other is a repair that finds and fixes the clicks in one run. Both should let them tune how eagerly clicks are found and how long a click may be.

The command-line entry point sets up a repair subcommand, an info subcommand and a demo subcommand. When no other subcommand matches, it fills in the module path and calls runRepair. For ranges, repair reads only --range and --ranges. If neither gives one, it stops with a usage error. A detector now sits behind a DetectOptions struct that carries sensitivity and maxWidthMs, and settingsFor turns those into working settings. Nothing on the command line reaches that detector yet.

I want to add a "detect" subcommand with an input file, an optional -c/--channel (default: every channel) and the two tuning options. On repair I add a --detect flag plus the same two options. The repair side then gets its ranges from the detector instead of from the user. I put the option setup in one addDetectOptions helper so both commands share the option names, the help text and the captured defaults, and the help cannot drift apart. The helper is declared before addRepairCommand so the repair setup can call it. Each command binds to its own options struct: request.detectOptions for repair and DetectRequest's options for detect. In main, the detect branch has to come before the fall-through to runRepair, and I check it with app.got_subcommand("detect"). Like demo, it passes StopOnInterrupt::stopFlag() so Ctrl-C can stop the search.

Most of the edge cases are handled on the repair side. If --detect is given together with --range or --ranges, that is a usage error. A file with more than one channel needs --channel. A search that gets stopped writes nothing. If an in-place repair finds no clicks, the file is left as it was. The usage message for missing ranges should now also mention --detect. The help for --max-width should say what 0 means: 2 ms, and at least 64 samples, which matches kShortestAutomaticWidth and rate / 500 in settingsFor. checkDetectOptions runs in the repair path. runDetect probably checks the options too, and I should confirm that.

Tests should pin down the following. detect prints ranges for a file with known clicks. --channel limits the search to that channel. repair --detect with --range is rejected. repair --detect on a stereo file without --channel is rejected. Values of --sensitivity and --max-width reach the options struct on both subcommands. I also want to check that main sends "detect" to runDetect and never reaches runRepair, and that an interrupted run gives the stopped status.